Text in string elements is drawn too large for its box. The font is three quarters of the box's height, so counts such as the key trace's "Events = 00042" are oversized and may crowd or clip within their box. They should render at a size that sits comfortably inside the element's box.

DrawText builds a RectF from the element's position and size, fills the background when one is set, and creates a Gdiplus::Font in UnitPixel. The font's em size is element.size.y times 0.75. An em of three quarters of the box height, plus the font's ascent, descent and line spacing, leaves little margin. So text likely crowds or clips in boxes as short as the 20-pixel-high count box. I'll lower the factor to 0.6, three fifths of the height, and update the comment above DrawText to match. Working out the size from font metrics per family would be more exact, but a fixed ratio keeps the behaviour simple and predictable across gauges.

The centring through StringFormat and the family taken from font_name do not change. The trace display test should record the GDI+ calls on the gauge's DC. It should check that the string "Events = 00042" is drawn in white, in the "Glass Gauge" family, with box 12, 55, 110, 20. It should print the recorded calls on failure so a mismatch is easy to read.